File names that are not valid UTF-8, such as Latin-1 names, show up wrongly in the deck labels and the window caption. They also break elsewhere in playback. Such names should display readably everywhere, and the exact bytes should still reach the decks so the files actually play.

Right now UpdateForm1Once sets Label2, Label11 and the Form1 caption with QString::fromStdString on MediaPlayer1.fileName(), MediaPlayer2.fileName() and state.CurrentFile. That call decodes the bytes as UTF-8. How it treats a stray byte like \xF6 is something I only want to pin down in one place. The listing, sorting and playlist code is also getting a single way to turn a raw name into display text. It goes through fileNameText, so the labels and the caption should use that same helper. That way the list entry, the deck labels and the title always agree, for example "b\uFFFD.mp3" for the Latin-1 name.

Only the display text changes here. The std::string names handed to the decks and kept in state stay as raw bytes, so playback still opens the right file. The test should rename a file to "b\xF6.mp3" and reach it by forward, back, the next-file step, a double click and deck two's play. Each time, it should check that the deck's setFileName receives exactly the original bytes. Where the caption changes, it should equal the prefix plus fileNameText of the name, and Label11 should show the replacement character.